Uploading to the unit today compares whole configurations. It writes whatever differs, and then the configuration takes over the write's pads and cuts even when some writes were never confirmed. After connecting or downloading, a power failure the unit reports is left uncleared. A failed command says only that it failed, not which reply went wrong. Connecting always pulls the unit's option bits into the configuration, so a command that means to write a file's options has them overwritten first. I want four things. Uploads should write only what was planned and verify against that plan. Power failures should be cleared on connect and download. Failures should name their cause. Connect-only probing should be possible.

Today connectUnit opens the port, probes, turns the terminal on and then always reads the EEPROM into a copy of config_, replacing config_ when the read succeeds. download() reads the whole unit through readUnit(UnitConfig&). upload() reads both memories, diffs configurations using what uploadchanges.h provides, calls writeAndVerify, which also reports a stringCut flag, and then verifyUpload, which compares the unit config with the written config. That flow has two problems. What goes out on the wire is never a first-class object. And the status line can't say which request failed, because nothing keeps that information.

I'll rebuild upload around the UploadPlan from uploadplan.h. The plan is a list of PlannedWrite entries; the writer sends it, and verifyUpload(const UploadPlan&) reads the written memories back and compares them against the plan, not against a reconstructed configuration. That way the check covers exactly what was sent. The configuration should take the plan's pads and cuts only when every write was confirmed. The writer already reports Unconfirmed separately, and adopting a partial write would make the configuration disagree with the unit. The writeAndVerify helper and its stringCut out-parameter have no place in this and should go. Upload also has to refuse anything the unit cannot hold before it reads or writes anything.

Reads now go into a UnitMemory instead of a UnitConfig, and ProcessEEPROMData turns them into settings. That means connect and download only touch config_ after the raw read succeeded, so I can drop the copy-then-assign. readUnit gets a PowerFailure argument, Acknowledge or Leave. Download acknowledges the unit's power failure through the reader. The upload's pre-write reads should be read-only and leave it, so upload passes Leave. Connect acknowledges as well. If the acknowledgement isn't confirmed, the status line says so after "Connected on COMn", the same way it already reports unreadable settings.

For diagnostics, the link keeps failure_, copied from the reader's or writer's failure() and exposed through lastFailure(). download clears it at the start. A new uploadStatus(TransferResult) builds the upload's status line; it probably needs to weave the failure text in the same way download's message now names the sequence that got no reply. I'll also add setConnectReadsSettings, which defaults to true. When it is false, connect only probes and turns the terminal on, so a command about to write a file's options doesn't first get the unit's options pulled into the configuration. The header comments for connect, download and upload need updating to describe all of this.

Tests should pin down several things. A download that gets no reply names the sequence in its status. Late answers at various reply delays are never taken for blocks, and no stray bytes are left. Replies out of form fail the download and leave config unchanged. Connect with reading off leaves config untouched. After an unconfirmed upload write, the configuration keeps its old pads and cuts.